The curve-math tests cover Bezier sampling and polynomial graphs, but nothing pins down how very large geometry behaves near the visible window. A circle with a radius in the billions should be drawn with a modest number of points while staying visually exact wherever it crosses the window. A polygon far larger than the window should come out clipped to it with the right area, and one entirely outside should vanish. The suite also has several small tests that belong together, and checks for refused polynomial point lists that fit better with the drawer tests. It should be tightened without losing coverage.

The file holds one test for Bezier curves passing through their middle points and a separate one for `BezierNearest` at the ends and between them. It has a polynomial test that both interpolates a six-point list and checks refusals: a list of `kMaxPolynomialPoints` points accepted, one more rejected, and two points in one column refused by `PolynomialGraph`. A window-column test and a separate "steep graph held far away" test follow. Most tests hold one concern each, which spreads closely related checks thin. The same kind of merging is going on in the neighbouring geometry and text tests, so I want this file to match them.

The real gap is the far-geometry code. Ellipse sampling and polygon clipping decide what reaches the canvas when coordinates are huge. Nothing here shows that an ellipse of radius 2e9 is sampled sensibly. Sampled evenly and finely, the whole ring needs on the order of 200,000 points. Sampled coarsely, the chords near the window drift visibly off the arc. So I want a test that passes a window to `EllipsePoints` and checks both sides of that trade-off.

I place the circle so that its leftmost point sits at (0, 50), inside a window of (-10, -10, 120, 120). The ring should come back with fewer than 20,000 points, and its first and last x should agree within 1e-3 so that it closes. For each chord I use `ClipSegment` to see whether it reaches the window. For those that do, the chord's midpoint should lie less than 0.26 inside the true radius, and at least one chord must count, or the loop proves nothing. As a contrast, the same circle with no window should still give more than 100,000 points. That confirms the window is what saves the work, and that the whole-ring sampling is still fine when it is asked for.

For clipping, a square with corners at ±1e12 clipped to a 100 by 50 window should have an area of exactly 5000. A small shoelace `Area` helper measures that without caring where the vertices start. A triangle lying wholly beyond the window should clip to an empty polygon. Both cases need the far-geometry header included alongside the curve math.

The refusal checks for polynomials move out. A comment should point readers to the drawer tests for too many points and for two points in one column. I still need to confirm that those tests really cover the 27th point and the column case before I drop them here. The interpolation test keeps its degree check and its per-point evaluation within 1e-6, under a name that no longer claims refusals.

I fold the steep-graph case into the window-column test. Its kMax and kMin values must come back unwrapped at indices 1 and 2 of a single five-point run. I rename its locals to `steep` and `held` so they do not collide with `points` already in scope. Likewise, the nearest-sample checks join the middle-points test, and the name of each merged test states both things it now pins down. The assertions themselves stay as they were, so the merge loses nothing.